When a batch system asks a permutation run to stop (SIGTERM, SIGINT), it only stops between rounds. Each permutation is a whole search that can run long, so the run may blow through the scheduler's grace time and get killed outright. The run should instead stop within one band of the search on every rank. The permutations already finished should stay recorded, and the one abandoned mid-search must never be counted. The header's documentation should say exactly this.

Today run_permutations has rank 0 poll context.stop_requested once before each round and share the answer, and every rank then throws search_stopped. search_maximum, though, builds its own context from only the path and tuning, so a single permutation's search never looks at the stop. A signal that lands early in a round goes unheard until the whole search ends, which may be past the grace time. The band walk already checks once per band, but each rank here searches its own permutation. No collective reaches it, so a shared check per band does not work.

My plan is for search_maximum to pass stop_requested into its lone context and call it after each band, throwing search_stopped and leaving `best` unset. In run_permutations I give the search a wrapper in place of the raw callback. On rank 0 the wrapper calls the real check and, when asked and the team has more than one rank, sends the others a stop word. On the other ranks it only checks for that word. The result stays sticky once set. Rank 0 also has to poll while it waits on the others. The abandoned permutation must leave its slot at NaN, so found[1] is set only from a completed search, and all ranks throw at the end of the same round. Tests should pin down three things: a stop mid-search leaves that entry NaN while earlier rounds are kept, a null stop_requested never stops, and every rank exits at the same round. The stop_requested comment in search_context needs to change along with this.